The command dialog lets a file name with a carriage return (or CR LF, or a tab) onto a line that the Copy button offers without comment. When that line is pasted into a terminal, the terminal turns the CR into a newline, or the tab into completion, so the shell runs something other than what the dialog shows. The dialog should still allow copying such a line but should warn, in its note, that pasting it into a terminal may be read differently. Names like no-break space or the Unicode line separator, which paste unchanged, should stay silent.

Today `frmCommand::commandChanged` builds the note from two sources. One is `m_readBackProblem`, and only when the person has not edited the line. The other is the not-pastable message, which appears when `holdsRawBytes` finds bytes that UTF-8 cannot express. Pastability alone also decides whether the copy button is enabled. A name holding `\r` has no raw bytes, so it counts as pastable, the button is enabled, and the note is empty. The composed line is correct as text, but the terminal rewrites it before the shell reads it. Quoting cannot help, because the rewriting happens before any quoting is seen.

I could disable Copy for these lines, as the not-UTF-8 case does. That would be too strong. The line is still the right text for a script or for anything that reads the clipboard verbatim, and only the terminal paste path is affected. Encoding the CR some other way would mean changing the composer and its read-back checks, which is a much larger change than the problem needs. So the copy stays enabled and a second note explains the risk.

The check runs on `currentLine()`, which I now fetch once and reuse for `holdsRawBytes`. A character counts as a control if its code is below 0x20 and it is not `\n`, or if it is 0x7F. That covers CR, tab and DEL. It leaves newline alone, since the line already carries newlines on purpose. U+2028 and U+2029 are above that range, so the line-separator twins stay quiet, which matches the claim that they paste alike. The note is added only when the line is pastable, so a not-UTF-8 line still shows just the existing message. I will use `std::any_of`, which needs `<algorithm>`.

In the twin-names table I add a second flag saying whether a terminal leaves the name as it is. It is false for "carriage return" and "CR LF" and true for the others. For "not UTF-8" the flag does not matter, because the not-pastable message wins. The copy test then expects exactly one of three notes: the not-pastable message, the new control-character message, or nothing. Copy must still be enabled and still put the composed line on the clipboard for the CR cases. Because the comparison is on the exact note text, it also proves that only one message appears for these names.

I also want a test for the edited-line rule. The comment in `commandChanged` states it, but the tests do not pin it down yet. With the title "/C", the composed line probably runs into the read-back problem, so the test-run button starts disabled and a note is shown. Typing " /C" at the end of the line makes it an edited line. After that the test run should be enabled and the note empty. Clicking a sort-key option composes the line again, so the button should go back to disabled and the note should return. This needs the dialog shown and active so that typed keys reach the text edit.

Unlike the read-back note, the control-character note is not suppressed when the line is edited. A person who types a tab into the line by hand is still warned. I consider that right, because the warning is about pasting the text, whoever wrote it.